The project's code is moving under a single top-level `tavrel` namespace, and the simulator now lives in `tavrel::sim` rather than a bare `sim`. Once that move lands, this test file, which exercises the command-line tool against several simulated serial receivers at once, no longer compiles. It still names `sim::Simulator`, `sim::Options`, `sim::Faults`, `sim::Event` and friends. The file needs to build against the new namespace again. What each test checks about detect, set, Ctrl-C handling and `--all` must not change. The rest of the test suite is being brought across in the same way.

This file's tests sit inside `cli_test` and an anonymous namespace. They pull in `sim::EventKind` and `sim::Parity` with using-declarations. Everywhere else they spell the simulator types out in full: `sim::LineSettings` as the return type of the `Line` helper, `sim::Simulator` and `sim::Options` in `StartReceiver`, `sim::Faults` in `StartReceiverAt` and the individual tests, `sim::Event` in loops over `Events()` and `EventsOf()`, `sim::ReplyFault::Silent` for the silent receivers, and the vector of `std::unique_ptr<sim::Simulator>` keyed by COM number. The simulator is now declared inside `tavrel::sim`, and a bare `sim` no longer resolves from here, so every one of these names has to become `tavrel::sim::...`.

The first alternative is to write `namespace sim = tavrel::sim;` once near the top of the file. That would keep the change tiny. I'd rather follow what the sibling tests are doing: the single-port CLI test and the end-to-end test both spell out `tavrel::sim::` explicitly. An alias here would make this file the odd one out. It would also hide where the types come from just as the project is making that visible.

The second alternative is a blanket `using namespace tavrel::sim`. Other files use that form for `tavrel::detector` and `tavrel::present`, but not for the simulator. Here it would drag `Simulator`, `Options` and `Event` into a test namespace that also holds fixture members and helpers. I keep the two targeted using-declarations, pointed at the new namespace. That keeps `EventKind::PcClosed` and `Parity::None` short, which is how the assertions are written.

This is a rename and nothing else. `Line` still builds `{baud, parity, 8, stop}`. The `Faults` set-ups keep the same fields: `reply`, and `hangUpAfter` at 2500 ms. The `reachedLast` scan over the silent port still looks for 38400 baud with 2 stop bits. The Ctrl-C test still sleeps 1500 ms and expects only 110/None/1 frames. Nothing that governs timing or outcomes moves.

The longer qualified names push several lines past the formatter's width. The one-line `Line` body, the `fprintf` loop in `TearDown` and the `StartOnPty` call each need to be wrapped. I'll let clang-format decide the breaks so the file matches its neighbours. Other names, like `test_support::TempConfigDir`, `ChildResult`, `RunCli` and `CliChild`, are probably not part of the simulator. Whether they also moved under `tavrel` still needs a look before I assume they're untouched. The Qt window test had to qualify `::ConfigFolder()` once `using namespace` directives arrived, so a collision like that is worth watching for. This file adds no such directives, though.

No new test is needed. The check is that the file compiles, and that every test in it — mixed outcomes, set on four ports, Ctrl-C with `--jobs 2`, and `--all` with progress lines — still passes with identical expectations. A failure after this change would mean a behavioural difference in the moved code, not in these tests.